Some tests load records straight into the global definition registries, such as the texture and inventory item ones, and leave them behind. A second run in the same process, or a later test, then sees stale entries. Each such test needs to leave its registry as it found it.

Today the shared test helper header offers loadDefinitions, which builds a fresh DefinitionRegistry<T> and loads text into it. Tests that must exercise the global lookups, like StartUpLoadFromTheGameDataFolder or GlobalLookups with its add of "lookup_probe_item", write into textureRegistry() or inventoryItemRegistry() directly. Nothing undoes that, so a repeated run probably trips over the earlier entries. Clearing the registry at the end of each test is not enough either, because it would wipe whatever the process had loaded before, and an early failed assertion would skip the cleanup.

I plan a small RAII holder in the helper header. It copies registry.contents() when built and hands the copy back through setContents(std::move(...)) in its destructor, so it restores even when the test bails out. It is non-copyable so the restore cannot run twice. This relies on DefinitionRegistry exposing a Contents type with contents() and setContents(), which I still need to check. A test that wants an empty start calls setContents({}) after creating the holder. A test should confirm that the registry matches its prior state once the holder goes out of scope.